Converting a window's length to double for its mean happens on every lane of a block, and in every caller of the shared mean helper. The block means loop needs a workaround for it, which is taking means even for refused lanes and then dropping them. The conversion should happen once per block, with identical results, so the loop can be written plainly.

Today `ops::window_mean` takes the count as `std::size_t` and converts it inside. In `to_means` I work around that by computing `window_mean` unconditionally for every lane, for x and, when Pair, for y. Only after that do I select `0.0` for lanes where `usable(j)` is false. The comment says this is so the conversion leaves the loop. That relies on the compiler hoisting the conversion and costs a division on refused lanes. The cleaner fix is to make the helper take the count as a double. Then each block caller converts once, as I do with `n` before the loop, and the ternary can call `window_mean` only on usable lanes.

With the signature change every caller converts explicitly. That covers LinearSlope, pearson, window_moments, Sma's scalar and block paths, and the volatility `finish` functions, whose parameter becomes a double. TermWindow's call sites probably need the same conversion, which I still need to check. Results must be bit-identical, since `sum / double(n)` is unchanged. Tests should pin that refused lanes still give 0.0 means and `ok` set to 0.